When the game library decides the program has to end, because an installer it started has taken over, it has no way to tell the host. The desktop host keeps running with its window open, and the installer ends up working against a live copy of the program. The library needs to be able to ask the host to close. A host that is listening should close its window and exit with status 0, the same as when the player closes it. A host that is not listening should have the request refused, and the library should learn of the refusal.

Today the host test covers creating an engine, showing a view controller, DPI and window teardown, and the host exiting with 1 when no game library is present. Nothing covers a request that goes the other way, from the library to the host. The update side now runs an installer. Judging from the update service test, it then asks to close through a function pointer taking the engine and returning an int answer, reached via a host link header. Once the installer is running, the program has to end. The engine is the only party that knows the host, so it has to offer a way for the host to register a callback. It also has to give the library's request an answer: 1 when a host is listening, 0 when none is.

I want the host's callback to run after the library's call has returned, not inside it. If the host tears down the view or the engine while the library is still on the stack inside its own request, the host is pulling the library out from under its own frame. So the engine should record the request and answer straight away, then deliver it to the host afterwards, probably through a queued call on the event loop. A direct synchronous call would be simpler, but it is exactly the re-entrancy I want to avoid. The answer itself can still be synchronous, because it depends only on whether a callback is registered.

To test this from the host, I need a small game library built for the test, whose path arrives as TAZRA_CLOSE_REQUEST_LIBRARY_PATH. It asks to close as soon as it runs. It exports tazra_test_close_answer, which returns -1 until the request has been made and the answer after that. It also exports tazra_test_inside_request, which reports whether the library is currently inside its request call. I load it twice: once through the Project fixture for the engine, and once through QLibrary to resolve those probes. Both should map to the same loaded module, so the probes see the same state.

The test is data-driven over whether the host listens. It shows the view, waits until the answer is no longer -1, and checks that the answer is 1 or 0 to match. It then waits briefly and checks that the callback ran exactly once, or not at all. It also checks that the callback never ran while the library was inside its call, which is the property I care most about.

Separately, the real Linux host has to act on the request. A second test copies tazra_desktop, the engine and the close-request library (placed as data/app.so) into a temporary directory. It runs the host offscreen and requires a normal exit with code 0 within the timeout, killing the host if it hangs. That means the desktop host registers a callback that closes its window and quits with 0.

The Windows host test gets a matching case. There, Qt's own quit cannot end the host's message loop, so the callback has to close the window itself, and the registration has to happen before the first redraw. The manifest changes elsewhere make a digest mandatory before an update is offered, which fits with only ever running an installer that has been checked.